Each stored token and each key group in the token memory carries more bookkeeping than it needs. Every entry keeps a copy of its identity hash and a separate link used only while it sits in the free pool. Every group keeps a cached copy of each plain integer or float key part next to the key value itself. With many tokens this adds up. I want entries and groups to be smaller. Finding, adding, removing and iterating tokens, and the rule for when two key values count as equal, should work as they do today.

Today TTokenMemory builds a TFastKey for each part of a slot key. It records the type and number when the value is a plain TIEValue of dtInteger or dtFloat, and dtNone otherwise. GroupFor stores one per part in TGroup::Fast. FindKeyGroup builds the same for the probe key and compares type and number when both sides are plain. Otherwise it calls G->Key[I]->Equals. Each TEntry also stores Hash, the identity hash that Add inserts under, only so RemoveEntry can erase by it. Each entry also has NextFree, which is used only while the entry is pooled. That is three pieces of state per object that exist to save a recomputation or to avoid sharing a field.

The fast keys are the largest cost. A TFastKey for every one of MaxTokenKeyParts parts sits in every group, even for prefix-kind memories that never read it. I will drop them. The comparison moves into a small helper, SameKeyValue, that reads both values directly. It returns true at once for the same object. For two values of one type, dtInteger or dtFloat, whose dynamic type is exactly TIEValue, it compares the integer or the numeric value. Everything else goes to A->Equals(B). The exact-type check is kept on purpose: a value class of its own may compare in its own way. Keeping the whole cache and trimming only the entry fields would leave most of the savings unrealised. The price is that a lookup now reads the group's stored key value instead of a number cached inline.

The helper does differ in a few edge cases, and I need to be clear about them. Before, two plain numbers of different types, an integer and a float, were simply unequal. Now they reach Equals, so the hashing of key values probably has to agree with whatever Equals says for mixed types. I still need to check that. The pointer-identity shortcut also makes one NaN float value equal to itself, where the old number comparison would not. That seems right, since it is the very value the group was keyed on.

For the entry hash, RemoveEntry will recompute it with ChainHash(Entry->Token.Get()). This is only correct if Add inserts under exactly that hash of the same token. I still have to confirm that the H in Add is ChainHash of the token and that the token is still set when RemoveEntry runs. It is, because Release clears Token only afterwards.

Folding NextFree into Next works because a pooled entry is in no list. Release clears Prev and Next and then reuses Next as the free-list link. A removed entry that is still pinned stays linked and is only released when its pins drop to zero, so its Next is not overwritten while an iteration may follow it. The failure path in Add, when FEntries.Insert throws, and the pop from FFreeEntries must both use Next. When an entry comes off the pool its Next still points into the pool, so the code that links it into the lists must overwrite it. That probably already happens, but it needs a look.

Tests should cover several things. Integer and float keys must find their groups. An integer key and a float key of the same number must match or not exactly as Equals and the key hash decide. A custom value subclass must still be compared through Equals. Removing tokens must take them out of the identity index, including after pool reuse. Removing a token while an iteration stands on it, then continuing, must still visit the remaining entries in order. Repeated add and remove cycles must keep the free list intact.